Piper voices speak worse than Piper itself does with the same voice, and some broken voice files are accepted when they should be refused. When eSpeak NG switches language mid-sentence, its "(en)" style markers reach the model as if they were sounds. Accented letters such as "ç" are not found in the phoneme map. Phonemes that map to several ids get the wrong padding. A configuration with huge noise values, a phoneme with thousands of ids, or an eSpeak NG voice that is not installed should make the voice unusable, with a clear reason.

Today espeakIpa takes each chunk of IPA that espeak_TextToPhonemes returns, trims it and joins the chunks with spaces. When eSpeak NG reads a foreign word, such as an English name in a German sentence, it puts a language marker like "(en)" into that output. None of those characters are phonemes. Some get dropped as missing, and others, like the letters, may well map to real ids and turn into noise. Piper's voices were trained without these markers, so I strip them before trimming. I use a static QRegularExpression that matches a parenthesised two- or three-letter code with an optional dashed suffix, which covers forms like "(en)" or "(en-us)". IPA output has no plain parentheses of its own, so the pattern should not catch real phonemes.

The second problem is how symbols are looked up. Piper looks up its ids using the decomposed form, so "ç" is a "c" plus a combining cedilla. PiperPhonemes returns composed text in both branches, the eSpeak one and the plain "text" one that only calls simplified(). Precomposed characters therefore miss the map. I normalise to Form D at the end of both branches rather than inside symbolOf or PhonemeIds. That keeps PhonemeIds a plain lookup over the exact string Piper would have built.

PhonemeIds also pads wrongly. It pushes the pad after every single id, while Piper puts one pad after all of a phoneme's ids. For the usual one-id phonemes this makes no difference. For a phoneme with several ids it adds extra pads the model never saw. I insert the whole id vector and then add one pad, and I update the header comment to match.

ParsePiperConfig needs two more bounds. noise_scale and noise_w are read as doubles and cast to float with no check, so a value like 1e39 becomes infinity. I require each to be at least zero and below 10. The way the check is written, a NaN fails it too. Each phoneme's id array is currently accepted at any size, so one entry with twenty thousand ids would blow up every inference. The other file now cuts inferences by phoneme count (kMostPhonemes), not by id count, so this cap matters. I add a constant of 8 in the header and refuse any array longer than that, naming the limit in the message.

Last, a config can name an eSpeak NG voice that is not installed. PiperPhonemes calls espeak_SetVoiceByName and ignores the result, so speech would come out in whatever voice was set before. I add a small function that returns true for "text" phoneme configs and otherwise checks that espeak_SetVoiceByName returns EE_OK. The engine's load calls it and reports the voice as not installed. Like PiperPhonemes, it needs eSpeak NG to be started, and I note that in the header.

Tests should cover each refusal through the unusable-voice table: a phoneme with twenty thousand ids gives "more than 8 ids", noise of 1e39 gives "noise scales", and "xx-none" gives "is not installed". Worth pinning down as well: a multi-id phoneme gets exactly one trailing pad, "ç" is found through its decomposed form, and an eSpeak switch marker never shows up in the phonemes.